On Unix-like systems, COM port numbers are worked out from a system port listing that expires after a fixed time. During a slow sweep, a re-listing after a device is unplugged shifts the later numbers. The sweep can then reach the wrong device or miss one. Numbers should stay fixed from one explicit refresh to the next.

Today `systemComPortResolver` on non-Windows wraps a `ListedPorts` that re-reads `QSerialPortInfo::availablePorts()` whenever its `QDeadlineTimer` has run out, after `listingLifetimeMs`. The timing is the flaw. When a sweep runs longer than that lifetime and a port disappears in between, the next lookup takes a fresh listing. Every number after the gone port then slides down by one. Raising the lifetime would only move the threshold. What I want is for the listing to change only when the caller asks for it, typically as a sweep begins. On the first lookup with no listing yet, it still lists.

So the numbering carries two parts: a way to take a listing and the resolver itself. `SerialPortControl` gets a `refreshPortList` override that takes a listing when one exists. Windows has no listing, so its COM names are fixed. I also keep a resolver-only constructor for fixed device maps. The lister becomes injectable so tests can control it. The test wrapper control has to forward the refresh. Where the window calls the refresh still needs a look. The test should run a sweep slower than the old lifetime and pull the first port while the sweep is on it. It then checks that numbers 2 and 3 still reach their own printers.